tavrin-render only reads and writes BMP files: the input has to be a bitmap and the output is always a 24-bit bitmap. Photos and renders people actually have come as PNG, JPEG, WebP, TIFF and similar, and converting them by hand before and after every run is tedious. The command-line tool should accept any image the program can read, whatever the file is called. It should write the format the output file's extension names, with a settable quality where the format supports one. Users also need a way to see which formats are available.

Today Run builds a TWin and calls LoadFromFile on the input, then either SaveToFile on the source as loaded, or renders into a second TWin and calls SaveToFile on that. Those are the engine's bitmap reader and writer, so a still render is BMP in and BMP out. The usage text states it plainly: INPUT.bmp, OUTPUT.bmp, "saves the result as a 24-bit bitmap". Sweeps already have their own exporter for WebP and numbered bitmaps, so the gap is only in the single-image path and in how the input is read.

The new image front end already does the hard part. ReadImageFile takes a QString, recognises the format by content, applies orientation and colour profile, composites alpha over black, and throws SurfaceError with the file name in the message. WriteImageFile chooses the format from the extension in any letter case and replaces the target only with a complete file. So Run loads through ReadImageFile, converting the path with QFile::decodeName so that non-UTF-8 file names survive. It writes the plain and rendered stills through WriteImageFile. The sweep also gets its source from the new reader, so sweeping a PNG works too. I rename the local output TWin to rendered, because the QString output now names the file.

Quality is the awkward point. It already exists as a sweep option, --quality, stored in Job.Animation.Quality, and ParseArguments marks every sweep option as needing --sweep. I could add a separate still-image option, but the meaning is the same and a second flag would only confuse people. I keep one --quality and stop it from setting sweepOptions, so it is accepted with or without --sweep. The error message then lists only --fps, --progress and --yes. For a still I pass Quality.value_or(DefaultQuality), which lets the format decide: 92 for JPEG, lossless for WebP. One edge case needs a look: --quality on a .png or .bmp still is probably just ignored by the writer. That seems acceptable, but I should check it does not throw.

For discovering formats I add --formats next to --help and --version in main's early scan. It prints what can be read and what can be written: ReadableExtensions as given, and the extensions from WritableFormats flattened and sorted so the list is stable. This has to happen before argument parsing, because it takes no files.

The usage text changes to match. INPUT and OUTPUT lose their .bmp suffix. The text says the input is recognised by content and gives the extension-to-format rules with the JPEG and WebP defaults, and the --quality line mentions JPEG. --formats is listed with its own usage line, and the exit statuses are spelled out: 0 done, 1 a file could not be read or written, 2 bad arguments. I need to confirm main actually maps SurfaceError to 1 and UsageError to 2 before I document that.

Tests should pin down several cases: --quality without --sweep is accepted, while --fps alone still fails with the new message; a PNG input renders identically to the same image as BMP; an output of .JPG in upper case writes a JPEG; an unknown output extension fails with status 1 and leaves no partial file; and --formats prints both lines and exits 0.